When the voxel renderer's brick pool has to grow, it only ever adds depth slices. On a big grid the pool can end up deeper than the device's largest 3D texture. For example, every brick of a 240 × 48 × 240 grid needs 338 slices at a 4 × 4 side. The pool then cannot be created and the old one is lost. Growth should stay within the device's 3D texture limit, widening the atlas when deepening is not enough. Existing bricks must keep their slot numbers and texels. If no atlas within the limit fits, the current pool should stay and the leftover bricks simply go undrawn.

Today `slices_needed` takes the slots in use plus the extra bricks. It steps the depth up by the larger of half the current depth and 8 until `per_slice * slices` reaches that count, and returns the added slices. `add_slices` then bumps `atlas[2]` and pushes the new slot numbers onto `free_slots`, highest first. On the renderer side, `grow` makes new pools and copies the whole old texture into the corner of the new one. That copy works only because the side never changes: slot numbers map to origins through `slot_origin`, and deepening leaves every existing origin in place. Nothing compares the depth against `max_texture_dimension_3d`, so with enough bricks we request a texture the device refuses.

The cause is that deepening is the only way to grow. I want a function that, given the current atlas, the wanted slot count and a per-axis slot limit, picks a shape. If the atlas already holds enough, it stays as it is. If the deepened depth fits under the limit, the deepening is used. Otherwise the side widens, using `atlas_for(want)`'s side clamped to the limit, with the same headroom a new atlas gets (`want + want / 2 + 64`). The depth is also clamped, and the function returns nullopt if the result still can't hold `want` or the side is zero.

I'll pull the deepening loop into a helper so `slices_needed` and the new chooser share the exact same steps. I could switch to a wider side straight away, or keep deepening until the limit. Keeping the old growth while it fits means a deepened pool still costs one whole-pool copy, which is cheap.

Widening keeps every slot number the same, because the indirection holds slot numbers, but their texel positions move. So the copy has to be rebuilt. When the side (x and y) is unchanged, one box covers the whole old pool. Otherwise slot numbers run contiguously along x only up to the end of a row in either layout. The run length is therefore the minimum of the room left in the old row, the room left in the new row, and the slots left. Each run becomes one `kBrick`-high, `kBrick`-deep box. `add_slices` can become a thin wrapper over a general resize that sets the new shape and frees the new numbers from capacity down.

`plan_sync`'s early return on an empty free list used to be unreachable. Now it is a real outcome, when no pool the device allows holds every brick. I'll reword that comment, and the header comment on `SyncPlan`. `grow` in the renderer should take the wanted total (`in_use()` plus the new bricks) rather than a slice count. It should return early on nullopt or an unchanged atlas, so the old pool survives, and loop over the copies for both `m_pool` and `m_dpool`.

Tests should pin down several things for the shape chooser. It returns the atlas when it already fits, deepens within the limit, deepens exactly to the limit, and widens when deepening would pass it. It should handle the 5400-brick case with a limit of 256, clamp the widened shape, and return nullopt for limits too small or zero. For the copies, every old slot should fall in exactly one box and land at `slot_origin` in the new layout, with expected copy counts. The resize should keep `indir` unchanged and push the new free numbers as expected.